Four gaps remain in session loading, parameter saving and the event journal. A session file whose record has a free slot (frequency 0) is refused only when the slot is in flight. It should also be refused when the slot is waiting. The parameter save skips writing when the colours match, even if the file on disk is longer than it should be. The journal quotes a field with a separator or a quote, but not one with a line break, so one event can split into two CSV lines. Journal lines can also be lost if the power fails right after they are written.

Session loading checks each 72-byte record and refuses the whole file, leaving the table untouched, when a record is faulty. The current test builds a list of single-byte defects. It changes byte 1 (the state), some length bytes, brackets, and byte 12. Byte 12 gets a special case: when it is zeroed, byte 13 is zeroed too, so the slot's frequency is 0 while the record is in flight. That covers one combination only. A free slot that is waiting, with state byte 'A' at offset 1 (probably "attente") and frequency 0, is just as meaningless. I expect the loader accepts it today, so the validation needs to refuse a zero frequency in that state as well.

To test this cleanly, each defect becomes a list of (offset, value) pairs instead of one pair with an `if` for offset 12. The free slot in flight is then {12,0},{13,0}, and the free slot waiting is {1,'A'},{12,0},{13,0}. Every case must still give the "enregistrement n° 2, " refusal and leave fiches[4] and fiches[1].numero unchanged. Failure messages report the first offset of each defect so a failing case can still be identified.

`save_param` avoids rewriting p.ini when what is there already matches, and the test checks that only "lire" happens in that case. I suspect the comparison looks only at the bytes it would write, so a file with the same colours plus trailing bytes passes as "the same". A longer file is not the same file, and leaving the extra byte there is wrong. The check should compare the full content, length included. The test adds one byte (9) after the expected colours, saves, and requires the disk content to equal the colours exactly. That proves the file was rewritten and the extra byte removed.

`ligne_journal` puts a field between quotes when it holds a separator or a quote, and doubles the quotes inside. A carriage return or newline in a label (labels come from user-typed names) is written as-is. A spreadsheet would then read it as a new record, so the quoting rule must also cover '\r' and '\n'. The test case is an `attente` event whose label contains both. The expected field is quoted, with the raw breaks kept inside the quotes rather than escaped, which is the ordinary CSV form.

Durability is the bigger change. `Journal::ecrire` probably writes through the disk abstraction without forcing the data out, so a crash could lose lines the program thinks are logged. Each line should be pushed to stable storage before `ecrire` returns. Reopening the file once per line would also work, but keeping the append-only behaviour and flushing after every write fits the existing "never rewritten" rule. The FakeDisk's `restart()` models a power loss. After the first journal writes its header and the demarrage line, a restart must leave exactly those two lines on disk. I need to check how `restart()` drops unflushed data, so the flush call the journal makes is the one the fake honours.

The failed-write part stays as it is. With ENOSPC injected on "ecrire", only the first 19 of the 39 bytes land, and a "Disk full" error is thrown. The next line must still start on its own line. The test is renamed to say that each line is on disk as soon as it is written. It reads the file through a small helper that handles a missing file, and builds the expected text from a shared prefix.